Several source lines in the project run past the column limit that the formatter enforces. One of them is the atom-appending condition in the taskbar-skipping helper. Reformat these lines so the formatter's check passes cleanly, without changing any behaviour.

In skipTaskbar, the loop over "_NET_WM_STATE_SKIP_TASKBAR" and "_NET_WM_STATE_SKIP_PAGER" looks up each atom. It appends the atom to the current state list only if the atom is not XCB_ATOM_NONE and is not already in the list. It then replaces _NET_WM_STATE with the result. The logic is correct. The trouble is that the whole if statement, condition and push_back, sits on one line that is too long. Other files have the same problem: a socklen_t computation, a long row() call, and a ternary inside push_back. They probably all break the same column limit.

I'll move push_back(a) onto its own indented line under the condition. I won't add braces or split the condition itself, because that is how the formatter lays it out. I'm keeping the change to whitespace only, so there is nothing new for a test to check. The existing behaviour should stay as it is: no duplicate atoms, and NONE is skipped. Running the format check is the real verification.